Images made by other tools often fail to load. The names that a cue sheet gives for its FILE and CDTEXTFILE entries are joined to the sheet's directory exactly as written, so a name that does not match the file on disk character for character is not found. Also, a CD-TEXT pack dump is rejected when it has no READ TOC header but does end with a trailing NUL, although the same dump with a header and a NUL loads. Both kinds of image should load, with names and dumps read as leniently as the other loaders now are.

Today `VirtualDisc` relies on a local `resolve` helper for every external name. It keeps an absolute name as it is, returns the bare name when the directory is ".", and otherwise glues the directory and the name together. Nothing looks at what is actually on disk, so a sheet written on another system, perhaps with a different letter case or other separators, points at a path that does not exist. I want one shared lookup in the image code that both `openFile` and `loadCdText` call, so the FILE and CDTEXTFILE paths follow the same rule. The local `resolve` then goes away. I still need to check that the shared helper handles absolute names and the "." directory the same way `resolve` did, so that sheets which load today keep loading.

The CD-TEXT size check is the other gap. The current code accepts a size that is a whole number of packs, or one that is four bytes over, and as a special case one that is five bytes over. A bare dump with one trailing NUL falls through and is rejected. Instead of adding a fourth special case, I will try every pairing of header (zero or four bytes) with trailing NUL (zero or one byte) and take the first that divides evenly. The guard `size >= header + nul` keeps tiny files from producing negative remainders. Because `packBytes` rounds down to whole packs, the NUL is never read as pack data. As long as a pack is longer than five bytes, the four cases leave different remainders, so the order of the tries cannot change which one matches. Empty and oversized dumps are still refused by the existing `packBytes` checks.

Tests should load a bare dump, a bare dump with a NUL, a headered dump, and a headered dump with a NUL. They should reject sizes that match none of these and files shorter than a header. They should also cover FILE and CDTEXTFILE names that the old exact join missed, plus absolute names.